Every command takes its project file as one argument that is both positional and `--project`, and it is always required. The help text for that argument is probably cluttered, and commands that want the project file to be optional cannot reuse it. Users should see only the positional `project` in help. `--project` must keep working, and one requirement check must be satisfied by either spelling.

Today `add_project_option` registers a single CLI11 option named "project,--project", bound to `file` and marked required. Because the positional and the long name live on one option, I cannot hide the `--project` spelling from help without hiding the positional too. I also cannot offer an optional variant without duplicating that odd registration. So I am writing a helper, `add_project_file`, that takes a description and a `required` flag. It adds a plain positional `project` and a separate `--project` option in the empty (hidden) group. That option's `each` callback writes the value into `file` and calls `add_result` on the positional.

This relies on option callbacks running before CLI11 checks requirements. Then a file given only through `--project` still satisfies `required()` on the positional, so I do not need a second requirement or an exclusion between the two. `add_project_option` then becomes a call with `required` set to true. Tests should pin down several cases: the positional alone, `--project` alone, neither (must still fail on required commands), and that help no longer lists `--project`. Giving both spellings at once needs a look, because it probably adds two results to the positional, and I am not sure how that positional's expected count treats them.